Subtitles can be made from a DV tape's datecodes only as SubRip (.srt), but many players and web pages want WebVTT. Add a command that writes the same cues as WebVTT beside each video, reachable from the action list and from the command line (--vtt).

The conversion catalogue has one subtitle command today. It writes an .srt beside each DV video, enabled only for DV. The action table test pins the per-category counts and the total, currently 125 rows with 32 in "multi". I am registering a WebVTT twin, CreerVtt, next to the SubRip one with the same enabling rule and a .vtt suffix. It reuses the same detector and writer path, so the cues cannot drift from the .srt. The cost is that the existing writer has to become a general subtitle writer rather than an SRT-only one.

This command probably lands in "multi", so that count goes to 33 and the total to 126. The list-actions test has to move to 126 + 9 in the same way. The CLI test should pin that ffmpeg reads identical cues from both files, that NTSC cue times are frame-exact, and that --no leaves an existing .vtt untouched.